The gun and magazine routines read and write a global game state directly. These are the routines that load the magazine at game start, spend a bullet on each shot and refill after a reload. Their behaviour depends on hidden shared data, so they cannot be exercised in isolation, for example against a fresh state in a unit test. Callers should instead hand these routines the game state they act on. Ammo count, gun sound and the on-screen bullet, gauge and count displays must behave exactly as they do today. This is part of moving game data off the window and the global state, and it should be done consistently with the firing, scoring and game-start code.

Today `LoadMagazine`, `SpendBullet` and `RefillMagazine` take only the `MainWindow` and reach into the global `gameState`. They set `gunSoundFile` and `ammoLeft` from the current gun, decrement `ammoLeft`, and reset it to `gun.refill`. The private helper `showCount` also reads `gameState.ammoLeft` to fill the gun's count label. Nothing in the signatures shows that these functions depend on or change game state, so a caller or a test cannot tell that state is touched or substitute its own.

My plan is to pass a `GameState&` explicitly into each of the three public functions and into `showCount`, and replace every `gameState` access with that parameter. I'm not moving `ammoLeft` onto the window, even though the window already holds some counters like `shotCount`. The direction elsewhere is the reverse: counters such as `shotCount`, `hitCount`, `stageBonus` and the pointer position are being taken off the window and into the state. Gun lookup through `currentGun(window)`, the gauges and the bullet images stay on the window, because they are widgets, not game data. The header needs only a forward declaration of `GameState`, and callers must pass the state through. That means `StartGame` calling `LoadMagazine`, `FireShot` calling `SpendBullet`, and whoever completes a reload calling `RefillMagazine`, which still needs a look.

Behaviour must not shift. In `SpendBullet` the decrement still happens before the bounds check, and a bullet image is hidden only when `ammoLeft` is at least 0 and below the number of bullets. With a gauge, the count label updates before the gauge value drops by one. Tests should build a local state and check three things. First, that loading sets `ammoLeft` to the gun's magazine and the sound file. Second, that spending from a full magazine of a gauge-less gun hides the last bullet. Third, that refill sets `ammoLeft` to `gun.refill` and the count label shows it.